The main window's feature host has one-off slots for cross-feature data, such as the project file list and the auto-correct engine. Each new kind of shared capability grows the host's interface. Features should instead be able to publish and look up capabilities through one general mechanism. Find-in-files and the project feature's tests must keep working.

Right now FeatureHost stores a std::function provider for the project file list, set with setProjectFilesProvider, plus an AutoCorrectEngine pointer with its own getter and setter. ProjectFeature installs a lambda that returns nullopt when no project is open and the files otherwise, and clears the provider in its destructor. Every feature-to-feature capability ends up as a host member. I am replacing this with a services registry on the host. ProjectFeature then implements a small ProjectFiles interface and registers itself with provide<ProjectFiles>(this), and it passes nullptr in its destructor. I chose an interface over keeping lambdas because the registry can hold typed pointers. FindInFilesFeature now has to handle a missing provider, so it looks the service up and leaves request.projectFiles unset when none is found.

The existing ProjectFeature accessor projectFiles() returns the QListWidget, which collides with the new override, so I rename it to projectList(). The test has to change to match. It should check that find<ProjectFiles>() returns the feature itself. It should check that projectFiles() lists the project's files while the project is open and returns nullopt after closeProject. It should also check that the panel list empties when the project closes.